The once-only flag for the odd-wait-result debug message is a public global in the event loop's header. Any code can read or reset it, and the test checks it directly. It should be an internal detail, with the test relying only on the log output.

Today `settle_with` guards its single debug message with `SAID_IT`. It is defined at namespace scope and declared `extern` in the header, which also pulls in `<atomic>` only for that declaration. The test asserts on `SAID_IT.load()` before and after the odd results. So callers and tests are coupled to a latch that exists only to make the message appear once. The observable behaviour is already in the log sink.

I'll move the flag into the anonymous namespace in the source file and name it `said_it`, with a short comment saying it is taken by the first odd result. `<atomic>` moves from the header to the source. The header loses the extern declaration, and the test drops both flag asserts. After the normal result, the test checks that the sink has no records. After three odd results, it still requires exactly one Debug record and a pause each time. Because the flag is process-wide, the test stays order-sensitive. Any other test that triggers an odd result earlier would need a look.